Today one stored-control class stands for both the form's shown controls and its timers. Every position or visibility read and write checks at run time whether the control is a timer, and every caption write also checks the control's kind, throwing "property not supported" on a mismatch. The game's rules only ever touch a fixed, known set of controls, so these checks never fire and only muddy the class. A stored control should represent just a shown control, with timers and their enabled state kept elsewhere. Writes and change notices for position, visibility and caption must behave exactly as before.

Right now StoredControl has two constructors: one from a ControlDef and one from a TimerDef. The timer one leaves m_definition null, hides the control and keeps the timer's enabled flag. Because of that, top, left, setTop, setLeft, visible and setVisible all call requirePlaced, which throws propertyNotSupported for a timer. setCaption throws when the control is a timer or its kind is not Label, Button or Frame. setEnabled stores an Enabled property, and the Qt window then applies it with widget.setEnabled. The class also keeps a copy of the name, which it needs because a timer has no definition to read the name from.

The rules are moving to fixed identifiers for their pictures, images and timers. Timers therefore no longer need to pretend to be stored controls, and the runtime guards have nothing left to guard. I could leave the guards in as a safety net, but they would make every accessor carry a branch that cannot be taken. They would also keep m_definition nullable and force the window's changed handler to treat the definition as a pointer. Instead I drop the TimerDef constructor, m_name, requirePlaced, hasCaption and setEnabled, and keep only the ControlDef constructor. With no throwing left, the file no longer needs the runtime-error and layout includes. The plain getters probably move inline into the header. The three setters shrink to single calls to store.

The header has to follow: no isTimer or enabled members, and definition() returns a reference, so FormWindow::changed takes its address. Property loses Enabled, and the window's switch loses that case. A timer's enabled state has to live with the timer itself, which still needs a look. The caption rule must stay: an unchanged text records a write but does not report a change. A test should pin that down by setting the same caption twice and expecting one changed notice and two written notices. It should also check that top, left and visible writes still notify the watcher with the right property.